Two processes that update the same config file can race. Each one reads the settings, changes them and writes them back with an atomic rename, so one writer's changes can silently overwrite the other's. Callers need a way to serialize their read-modify-write against other processes so that no update is lost.

Write already makes each save atomic: it writes a temp file, renames it over the target, and unlinks the temp file on failure. Atomicity only covers one write, though. Two processes that read and then write interleave and lose updates. I want an RAII lock, CLock, that callers hold across the whole cycle. I can't flock the config file itself, because rename swaps the inode. A lock on the old file would then guard nothing for later openers. A separate lock file would leave clutter behind. So I take flock(LOCK_EX) on a descriptor for the containing directory, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. That directory is stable across renames.

Edge cases: a path with no slash means ".", and a leading-slash-only path means "/". EINTR gets a retry. On open or flock failure m_fd ends up -1 and the destructor does nothing, so the lock degrades to best-effort. I probably need errno's header checked, and the header has to declare CLock as non-copyable. A test should show that a second process blocks until the first releases the lock, and that concurrent increments are all kept.